A composite list fetch evaluates every item's visibility predicate separately, and each one is bounded only by its own limit. A list with many costly predicates, such as two hundred regex matches that backtrack, can take a very long time, because every one runs until its own bound stops it. Included templates and nested fetches make this worse. I want one step budget for a whole fetch that callers can adjust. Once it is spent, the remaining predicates should count as broken and hide nothing, and the fetch should log one summary line with the count instead of an error per item.

Today each predicate the fetcher evaluates is limited only by its own bound, such as the step limit inside a regex match. Nothing limits the total across one fetch. The cost of a list therefore grows with the number of items, and included templates and nested fetches add their own predicates on top. The fetcher has per-fetch settings such as `ignoreNetworkErrors` and `templateKey`, but none of them limits predicate work. A per-fetch step budget fits beside them: a `predicateBudget` getter and setter, backed by a `predicateBudget_` member. The header has no initializer for that member, so the constructor must set it to the per-fetch default. I need to make sure that happens and that the value is never left uninitialized.

The budget has to be one shared counter for the whole fetch, passed down into included templates and nested fetches. If each of them got a fresh budget, an include would slip past the cap. Threading that counter through the private stages would mean adding a parameter to `buildRequestItem`, `runFetch`, `fetchDirectly`, `buildChild`, `buildInGroup` and the rest, and the header already exposes all of them. So I am replacing those declarations, along with the `DescriptionRef` struct, with a forward-declared private `Pipeline` struct defined in fetcher.cc. Because it is a nested struct, it keeps access to the private state, and the plumbing stays out of the public header. Lowering each predicate's own bound would not cap the total, so it is not an option.

Once the budget is spent, a predicate that is not evaluated should behave like a broken one, which hides nothing. That matches how a failing predicate is already treated, so no items disappear silently. With a budget of 0, every predicate, including those in included templates, is skipped. Logging stays quiet on a normal fetch. On exhaustion, I log exactly one error line at the end: "[CompositeListFetcher] The predicate budget of N steps is spent: K predicates were not evaluated and hide nothing". It replaces per-item noise. Predicates that were evaluated before the budget ran out, and failed on their own bound, still log as they do now.

The tests should pin three things down. First, an ordinary budget produces no summary line, and predicates that evaluate to false still hide their items. Second, a zero budget with an include returns a, c, d, b in order and logs exactly the one summary with a count of 4, which shows the budget is shared. Third, two hundred backtracking predicates with a budget of a few regex bounds finish with all items present, at least 190 reported as not evaluated, and only a handful of error lines in total.